Form 0504608, the attendance timesheet, cannot yet tell apart a day a child was present from a day the child did not belong to the group at all. A present day is left empty on the form, so the days before a child moved into a group, after a move out, or after leaving look like attendance. Each group's sheet should count only the days the child spent in that group. Days outside the group should be visibly crossed out with "х", and the printed legend should explain that mark. This matters because these sheets are official records.

Today `Timesheet` walks each day of a child's row and writes the mark as it is. It changes only "+", which becomes an empty cell because the form leaves a present day blank. Misses are counted from the marks: a mark ending in "Б" counts as illness, anything not starting with "Н" counts toward the counted total, and the reasons column is built from these. The row's day cells carry no hint of whether the child belonged to the group that day. The grid does know this, though: `g.at(row, g.DayColumn(day)).background` can be `Background::Outside`. So the fix is to check that background when producing each cell and emit "х" for outside days. Present days stay empty and real marks are kept. The legend in `r.notes` gains a line for "х".

Filtering these days out of the grid instead is not an option. The grid is shared with the entry window, and it should still show the rows. The frmHPos test expects Солнышко to list five children in March, because Петрова appears until her move and Орлов until he left. The sheet is the only place that needs the cross. An outside day probably carries no mark anyway, so the counts stay correct. I will check that an outside day with a stray mark is not counted, or at least that the test data has none.

In the test I need grids per group, not only "all groups". The `Grid` helper gains a `group` argument that sets `allGroups` when it is zero and `groupId` otherwise. Existing callers keep their behaviour.

The test should pin down three things:
- Петрова's sheet for group 1 shows "П" on the 5th and an empty 9th. Her 12th, spent in the other group, shows "х", and her totals are one missed and one counted day, "другие причины".
- Her sheet for group 2 shows "х" on the 5th, "В" on the weekend 10th and "Б" on the 12th, with the reason "болезнь".
- Орлов, present on the 14th and gone on the 15th, has an empty 14th and "х" on the 16th, with zero totals and no reason.

Rows are found by the name in the second column. Day d sits at index 2 + d, and the totals start at index 34.